The showtool time header mixes two concerns. It parses and prints the times a user types on the command line, and it also owns the show's own clock: the beat rate, the show's end, the 60 fps grid, scene lookup, and placement within a scene. Code that only needs the show's clock, such as the cost estimates, the shard planning and the timing bench, has to depend on showtool's command-line layer to get it. The player's notion of show time should live with the player, and showtool's header should be left to what users write and read. Tools and tests should agree on one definition of the show's end and grid.

Today this header declares kExactBeatsPerSecond, kShowEndBeats, kShowEndSeconds and kGridFramesPerSecond. It also declares isInShow, sceneAt (a thin wrapper over player::findScene, kept so callers avoid the GL side of the player), timeOfFrame, gridFrameTime, lastGridFrameOfScene, placeInScene and secondsAtPlace. Alongside them sit the genuinely command-line pieces: timeText, the option range checks, timeAtBeat, timeAtSecondsText, wholeMilliseconds and secondsText. The header pulls in player/show_sequence.h. Everything about the show's clock is defined here in showtool even though it describes the player.

I move the clock, the grid and the scene helpers into player/show_time.h and include that header in their place. What stays is the user-facing conversion. The header comment is rewritten to say so and to point at player/show_time.h for the show's own clock. The beats-to-seconds rule is now described as player::timeNearestBeat rather than spelled out here. The usage example drops the grid calls and shows timeAtSecondsText instead. I could have kept forwarding aliases in showtool, but that would preserve exactly the dependency I want gone. Clean renames at the call sites are clearer. sceneAt in particular disappears, and callers use player::findScene directly. That only works if the new player header stays free of GL, which I still need to confirm.

Callers have to follow. The plan code that estimates frame costs switches to player::timeOfFrame, player::findScene and player::placeInScene. It includes player/show_time.h and player/curves.h instead of the showtool header. The bench switches to player::secondsAtPlace, player::kShowEndSeconds and player::timeOfFrame. Any other users of the removed names probably need the same treatment; the compiler will list them.

In the showtool time tests, isInShow and kShowEndSeconds become player:: names. The tests for nearest-beat selection and for the 60 Hz grid belong with the player now. They check that neighbouring float seconds are no closer to the requested beat, and that the last grid frame of each scene stays in that scene while the next frame falls into the following scene or, after scene 16, to -1. They should move to the player's tests rather than be lost. The refusal tests stay here: -0.001, 222.0, 300.0 and NaN must still throw, and requests just below 222 must still land on 158.5714111328125f.